libxml2 diagnostics can only be silenced or captured inside the XML helper file: the parse helpers, XPath evaluation and document canonicalization. Any other entry point that calls libxml2 directly has its messages printed to standard error, which is noise for users and a problem when parsing untrusted input. The header's promise that diagnostics are "never printed" should hold for the whole library. Callers need a shared, scoped way to send libxml2 messages on the current thread into a string or drop them, with the previous handler restored afterwards. The header comment also names a handler that does not exist.

Right now the source file defines a `DiagnosticsScope` class in an anonymous namespace. Its constructor saves `xmlStructuredError` and `xmlStructuredErrorContext`, then installs its static `Handle` through `xmlSetStructuredErrorFunc`. Its destructor puts the saved pair back. `Handle` appends "line N: " and the message to the sink, and returns early when the sink, the error or the message is null. The parse helpers pass the caller's `diagnostics` pointer. `c14nDocument` and `xadesEval` have no use for the text, so each creates a throwaway `std::string ignored` just to hand the scope somewhere to write.

The problem is visibility. The class can't be seen outside this translation unit. Any other code that calls libxml2 directly, outside these helpers, has no handler installed, so libxml2 falls back to printing on standard error. That breaks what the header comment promises. The same comment also refers to a `ParseDiagnostics` handler that doesn't exist.

My plan is to move the class into the header as a public RAII type, `LibxmlDiagnostics`, and keep its behaviour the same. I'll keep it non-copyable and give it the same three members. Its constructor will take `std::string* sink = nullptr`. `Handle` already returns when `sink_` is null, so a default-constructed object simply drops messages. That lets `c14nDocument` and `xadesEval` write `LibxmlDiagnostics quiet;` with no dummy string.

I considered two other designs and rejected both. One is a callback-style API, for example through `std::function`. A scoped object is simpler, and it can't leak a handler on early return. The other is installing a handler once, globally. That would change libxml2 state that other code on the thread may depend on. Saving and restoring the previous handler keeps each scope local. Because each object restores exactly what it captured, nested scopes unwind correctly in LIFO order.

Several files need to change together. The header needs `<libxml/xmlerror.h>` for `xmlStructuredErrorFunc` and `xmlErrorPtr`, and the source no longer needs that include. I'll add `<cstddef>` and `<cstdint>` to the header so it doesn't depend on other headers for `size_t` and `uint8_t`. The header comment gets the correct class name, plus a short description of who holds a scope. Another header's comment says the parse helper collects diagnostics through a structured handler; I'll drop its `<functional>` include, which is probably unused. Entry points elsewhere that call libxml2 outside these helpers still need a look, so each can hold its own scope.

Tests should pin down the following:
- Parsing malformed XML with a sink yields text that starts with "line " and a line number.
- Parsing with a null sink returns null and leaves nothing on standard error.
- After a scope ends, `xmlStructuredError` and its context are the ones installed before it, including when scopes are nested.
- An invalid XPath expression passed to `xadesEval` returns null quietly.
- `c14nDocument` on a null document still returns null.